The host's script runner can send a client call, but only with fixed text. A script cannot feed the result of one call into the next, and cannot refer to an element of the open document by its id. It also cannot load a second client library to be called alongside the plug-in, and cannot print what the active document's selection is. Scripts that exercise inter-client calls and selection-dependent behaviour need all four: placeholders in call text, loading another client, and a selection report.

Today the `call` step passes its argument straight to `emu::clientCall`. It prints the integer result and then discards it. There is no state on `Run` that survives from one call step to the next. So I'll keep a `lastResult` on `Run`, starting at 0. Before delivering, I'll run the text through `expandCallText`: `{result}` becomes that number, `{ELEMENT}` becomes the decimal id of the element in the active document, and `{{` becomes a literal brace. The expansion helper lives beside `runSetAttribute` so it can reuse `parseElementRef` and `findElement`. If expansion fails, for example on an unclosed brace, an unknown element or no active document, the step fails with that reason. `lastResult` is updated only after a call is actually delivered. The printed line keeps showing the unexpanded argument, which is what the script author wrote.

For `load-client`, the emulator gains `loadOtherClient`. A bare name like `notifyclient` should resolve to the library built beside the host, under `VEXA_DELIVERABLE_DIR/../lib/vexa_<name>.so`. Anything containing a slash is taken as a path. The loader's error string goes through `fail` as the other steps do, after `report.flush()` so that any output comes first.

`selection` reuses `describeSelection` on the active document, and it fails cleanly when no document is open. Tests should pin down:
- `{result}` chaining across two calls;
- `{{` escaping;
- the unclosed-brace message;
- a missing element naming the document;
- a second client answering a call.